The composed-listing test never draws a barcode, so nothing checks that barcode records pass through composition and rendering alongside text and pictures. Add a barcode on every page of that listing, so the new barcode call is covered by the same end-to-end checks that already cover the other drawing calls.

The ComposedListing fixture builds a few pages by calling composePage for each page. Each page gets text, a picture via PDrawImg and, on page 2, a margin change and a second picture. The composer is getting PBarcode, which records a barcode only when the session has an encoder in Session::barcodes. Without one, the call returns "no encoder" and records nothing, so the fixture has to set one. I set the test double FakeBarcodeEncoder in the constructor before composing, the same way the fuzzers do. Using the fake rather than a real encoder keeps the test deterministic and independent of the build.

In composePage I place a code128 symbol at PosY 230 and PosX 10 * page, with Height 12, Width 0 (natural width) and the option "text=1". That way each page's barcode sits at a different spot. The data "PRICOCO" should come through exactly as passed, and I note that next to the call. The test should check that every page carries one barcode record, at its own position and with its data unchanged, and that the records on page 2 still follow the margin change in the usual order.